Gallery screenshots do not show the focused and hovered states they are meant to. Only one control can hold real focus, and hover fades before the capture. Every section should show all its focus and hover states together in one screenshot, reliably.

Each section's PrepareScreenshot stages its states its own way. The sliders section calls SetFocus on one slider. It then posts WM_MOUSEMOVE to the hot one and moves the cursor there. Other sections use SetFocus, with SetForegroundWindow and a sent mouse move in some. SetFocus takes focus away from any control that had it, so only the last caller keeps it. A posted WM_MOUSEMOVE arrives only when messages are pumped. Run also pumps after PrepareScreenshot and after the redraw. That lets the hover timers (676, 666, 777) fire and clear the hover before WriteWindowImage runs.

I'll send WM_SETFOCUS straight to each control instead of calling SetFocus, so several can show focus at once. I'll move the cursor and send WM_MOUSEMOVE synchronously, all through shared ShowFocused and ShowHovered helpers. The slider's client-centre point carries over. Run then has to pump before PrepareScreenshot and not after it, or the timers still win. A check should confirm that a screenshot shows both the focused and the hot slider.